The speaker-position popup (menus 106 and 107) is one flat list of all 25 positions, codes 0 to 24, under "NULL". It is long and hard to scan. The positions should be grouped by place and side: "NULL" at the top, then Front (Left, Right), Rear (Left, Right), Center and Subwoofer. Group captions should follow the menu's language. Command ids and item texts must stay as they are.

Right now SpeakerMenu builds one level: one item per code, id kCmdSpeakerTypeBase plus the code, text taken from the string table. The test checks for 25 top-level actions in that order. I'll keep each leaf's id and text exactly as before and only nest them. Code 0 stays at the top. Front holds Left (1–6) and Right (7–12), and Rear holds Left (13–15) and Right (16–18). Center (19–21) and Subwoofer (22–24) each go one level deep. The group captions are not in the string table, so SpeakerMenu needs a flag for Chinese or English captions. The Menus() entries for 106 and 107 pass that flag. Code that indexes the popup's actions by code probably needs a look, since position no longer equals code.

The test should confirm there are five top-level actions and that the first is 4100. It should find every code 0–24 anywhere in the tree, with its string-table text, using a recursive search instead of indexing. It should also spot-check the nesting: the sixth item in Front/Left is 4106, the first in Rear/Right is 4116, and the third under Subwoofer is 4124. A screenshot of the popup with its submenu also helps reviewers.